Model standings are held in memory in a per-model index. It is rebuilt at startup from every ranked result, and model names come from sample documents. That keeps every ranked figure of every model in memory and ties the model pages to that structure. The standings should come from per-model summaries kept with the stored results and applied incrementally. The test helper that renders every page kind also has to work with that, so the page tests keep covering the model pages.

The helper `renderEveryPageKind` now builds a `ModelIndex`. It resets the index with two copies of one `ModelFigures` row keyed by `processorKeyOf` and `graphicsKeyOf`, then sets names from `processorModelName` and `graphicsModelName`. For the model page it passes `models.values(key, figure)`. `ModelIndex` is going away from models.h, so the helper has to move to the standings side. I'll use a `Standings` fed by an in-memory sketch table from tests/server/rules/sketch_tables.h. Writing the rows and applying what the write returns is the same path the store probably takes, so the helper no longer reaches into an index with hand-set names.

Each contribution carries the processor and graphics keys, their display names, the figures and a sign of 1. The name travels with the row, so the separate name calls go away. I still write the row twice so each model has two results, as before. The model page then takes `models.distribution(key, figure)` in place of `values`. I need to check that `renderModelPage` accepts what `distribution` returns, since it may be a sketch and not a sorted vector. The summaries the pages list should still come from `models`, and the names should match the ones set before. The other test for model names pins down several things: names arrive through contributions, unranked rows add no models, the first name stays, and negative-sign rows remove a model from the list.